Starting values for the variances of normally distributed nuisance factors are placed by a slot count of their own, separate from the one the sampler uses to find each factor's covariance. When the two counts disagree, a factor starts from, or is sampled into, the wrong covariance matrix. The slot numbering must be the same everywhere.

Right now `initial_random_variances` keeps its own running `slot`. It starts at column 1, treats a column as random when some trait code is at least `kNormalPrior`, and increments the slot after each one. The sweep finds slots differently: `random_slot_of` counts every column from 0 that has a code of 1 or more, and `nuisance_steps` had yet another inline counter. So if column 0 carries a code of 1 or more, or if `kNormalPrior` is not simply 1 (probably it is), the initial matrix goes into a different `nuis_cov` slot than the one the sampler reads. Patching the local loop to match would only leave a third copy that can drift again.

So I am putting the rule in one place, `random_slot_of(indiN, n_traits, c)` in the nuisance codes header, and having the `Par` wrappers, the step list and this initialiser all call it. Here the slot comes from that function, negative means skip, and the `kMaxRandomNuisance` guard and the per-trait `kNormalPrior` fill stay as they are. A test should build a code table with a random column 0 followed by another random column, and check that the initialised slot equals the step's `var_index`.